When a task starts, it deletes every unrecorded ".part" file in its folder as a crash leftover. If another task in the same folder is still downloading, that task's growing file gets deleted too. Files that are still being received must be left alone.

Today RemoveLeftoverParts walks the task folder and calls std::filesystem::remove on any regular ".part" file that RecordStore::HoldsFile does not claim. It has no way to tell a crash's debris from a file another live task is still writing, so a second task started in the same folder destroys the first task's download in progress. A marker that dies with its holder is what I want. An exclusive non-blocking flock on the open descriptor fits: it is released when the file closes or the process dies, so a real leftover is never locked.

In this header I declare LockAlone(fd) and RemoveUnlessLocked(path), and the cleanup switches to the latter. The download side locks the ".part" right after its O_EXCL create. If the lock fails there, a cleaner is probably unlinking that very name, so it moves on to the next counter. Complete must rename before closing, because closing first would open a gap in which the file is unlocked. After a successful fdatasync, the close result no longer matters.

Where the filesystem has no flock support, LockAlone counts the lock as taken and reports false only on EWOULDBLOCK. The cleanup then behaves as it does now there. Tests should hold a lock on a ".part" and check that a fresh run leaves it intact. They should also check that RemoveUnlessLocked refuses a file that is mid-download.